When an export's chosen file name is taken by another file while the clip is being written, the fallback name is built from the last attempted name. A second clash gives names like "clip 2 2" instead of the next number after the requested name. Fallback names should always count up from the name the user asked for.

In ClipExportJob::Reservation::complete(), the loop tries renameNew from m_partial to m_path, for up to 100 attempts. On EEXIST it calls reserve(m_path), sets m_path to the reserved path, and keeps the new reservation in `next` until the file takes it. The first clash works as intended, because m_path still holds the requested name. After that, m_path is the numbered name, so a later clash numbers that name again and the suffixes stack. I will save the requested path in a local before the loop and always reserve from it. Stripping a trailing number from m_path instead would be fragile, because the user's own name can end in " 2".

reserve presumably skips names that already exist, so the names taken since the first attempt are probably passed over. Error messages still use the current m_path, so they name the file actually being tried. A test should make both the requested name and its first numbered name appear during the write. It should check that the result gets the next number after the requested name, with no repeated suffix.